Backing up a selection writes each registry key to the rescue file as its own separate write. I want one rescue item's records to reach the disk together, flushed, before a clean deletes what they hold. A failed write should leave only whole records in the file.

Today each writer takes a file name and mode and appends one record. It probably opens the file, updates the header's counter and writes for every key, with no flush that BackupSelection can wait on. So BackupSelection returns success once the loop ends, and nothing says the records are on disk before their keys are deleted. I will declare a scoped batch object here rather than thread a file handle through every writer's signature. The writers keep their file-name parameter and existing callers keep working.

While the first batch is alive, writers append to its file and ignore the name they are given. A writer called with no batch makes its own batch for that one call. Only the batch that opened the file writes the gathered bytes, in pieces of a fixed size, and the header once, and flushes once. Its destructor finishes the batch if Finish was not called. Finish returns the first error from opening or writing the file.

WriteAt has to report how many bytes reached the file, so that a record left partly written can be taken back out. BackupSelection creates the batch after writing the index entry and returns Finish().

Tests should pin down four things:
- A failure mid-record leaves only whole records, and the header count matches them.
- A Finish error reaches the caller.
- A lone writer call still works.
- A nested batch does not flush.